Several UI test files each carry their own copy of the same setup: build a default all-human game, write it, make the first turn, and sometimes register it in slot 1. The copies differ only in game name, seed, and small tweaks. Tests should share one setup so they stay consistent and are easier to change.

Today gameInSlotOne in this test file builds its game by hand. It fixes the DateTime 2025-03-04 10:11:12 and seeds Random with 5. It fills a FamilySet with true, then calls distributeDefault and buildNewGame with the default gold and population. It then runs writeNewGame and MakeNewTurn with a StringTurnLog, and finally calls WriteSlot for slot 1 under "Window game". The keys test, the screen-reader test and the accessibility test repeat almost the same lines. They differ only in name, in seed (7 in one), in whether a slot gets written, and in one that gives family 1 a first army before the game is written.

I'll move this into one shared helper in ui/common/first_turn_game.h. It takes the directory, the name, the seed, an optional program directory for the slot, and an optional callback that edits the GameState. It returns a bool, so callers can wrap it in QVERIFY or return it directly. The callback covers the army tweak, so I don't need a second variant. Every caller has to switch over. The helper must keep the same DateTime and the same order of random draws, so that existing assertions still see the same game.